When importing a CSV, two things go wrong in the import form. First, the mapping the user picks for a column is learned as a rule even when the chosen field rejected every value of that column. A wrong choice is then offered again on the next import. Second, columns mapped to no field drop out silently. The finish message and the problem list never say that a column's contents were not imported, or how many values that was.

Only mappings that actually worked should be learned. The result should name each column that reached no field, with the count of its values, so nothing the file held is lost unseen.

Today `StartImport` does two jobs in one pass over `lvMapping`, before the import runs. It writes each row's chosen field into `FMapping` with `SetTargetFieldAt`. It also calls `storage->Learn` for every row whose display text is not empty. Learning therefore happens before anything is known about whether the field accepted the column's values. A user who picks, say, a date field for a text column teaches the rule storage a mapping that only produced skipped values. `storage->Save()` then keeps it for the next file.

I am splitting the loop. The first pass sets the target fields only. Learning moves to after the import returns and after the early close-and-return path, just before `storage->Save()`. It now also requires `FResult.ColumnWorked(i)`, so a mapping whose field refused the column's values is not learned. The alternative would be filtering while the mapping is set up, by guessing acceptability from the column's values. That would duplicate the parser's conversion rules. The import result already knows what was stored, so asking it per column is the reliable source.

The report also needs to cover columns with no field. `FResult.LeftColumns` carries each column's `Header` and `Values` count. I list them in `problems` under a heading line, one line per column with its count, and sum the counts into `leftValues`. The summary `values` string must become non-const so a sentence giving the column count and total value count can be appended. That way the success prompt mentions it and points to the list even when no values were skipped. The heading line appears only when `LeftColumns` is non-empty. The summary sentence is added only when `leftValues` is positive, so it is left out when the left columns held no values. I still need to check how the other branches of the prompt (skipped records or failures) use `values`, so the left-column sentence shows there too. `ColumnWorked` and `LeftColumns` must also exist on the result type with these meanings.

A test should pin down three things. A column mapped to a field that rejects all its values is not learned, while a working mapping is. A file with an unmapped column reports that column's header and value count. The office-calendar fixture, imported with the proposed mapping, keeps every value that has a field.